The BMP fuzz harness checks that a loaded bitmap has a sane Windows layout and is fully readable. It does not check that the pixels could actually have come from the input file. A non-compressed BMP whose header claims far more pixels than the file holds should fail the check.

Right now the harness aborts when the record has a bad layout. That covers non-positive height, a row stride that is not a multiple of 4, a stride smaller than the width times bytes_per_pixel, padding of 4 or more, or null bmBits. It then walks every row swapping blue and red. None of this ties the picture's size back to the input. So a loader that allocates a large zeroed buffer for a header claiming huge dimensions, instead of refusing the file, would pass unnoticed. I want to catch that.

For plain rows, every pixel needs at least one bit of file data. So width times height must not exceed 8 times size. I widen both factors to uint64_t so the product cannot overflow. Run-length images can legitimately expand beyond their file, so I skip the bound when fuzz::run_length reports compression. I should check that helper classifies inputs the same way the loader does. The header comment should also say the bitmap is backed by the file.